The class-set PDF gets its title, subject and keywords by an extra step after the writer has already finished. That step reads back the last few kilobytes of the output, picks the trailer apart with regular expressions and appends an incremental update carrying a new information dictionary. If the toolkit's output ever looks different, the whole export fails with "the PDF could not be finished". The class-set PDF should carry its title, a description naming the first sheet's code, and every sheet's code as keywords. This metadata should be given up front, in a form PDF readers pick up, without rewriting the file afterwards.

Today `WriteClassSetPdfTo` wraps the target device in a `PdfTailRecorder`. It is a `QIODevice` that holds output back until at least 64 KiB has gathered, then passes it on, and keeps the last 4096 bytes. After painting, `AppendPdfInfo` runs `ReadTrailer` over that tail. It looks for `/Size`, `/Root`, `/ID` and `startxref` with regexes. It then writes a new object holding an info dictionary, a hand-built cross-reference section and a new trailer with `/Prev`. If the layout of the toolkit's trailer changes at all, there is no trailer to read and the export fails. And if a hand-built offset is even slightly wrong, the file is broken in a way only a strict reader notices.

The sheet codes are all known before the first page is painted, since they come straight from the request. So nothing forces the metadata to come after the pages. `QPdfWriter` already takes a title and creator, and `setDocumentXmpMetadata` takes an XMP packet before painting starts. I will replace the recorder and the update with one function that sets all of that on the writer. The struct holds the title, the description and the sheet codes as a list, not as a pre-joined string. A simpler idea would be to keep the append but make the trailer parsing sturdier. That still means writing PDF structure by hand and holding a tail of the output, and it buys nothing once the metadata can go in at the start.

The XMP packet has `dc:title` and `dc:description` as `rdf:Alt` lists whose items carry `xml:lang="x-default"`. It has `dc:subject` as an `rdf:Bag` with one plain `rdf:li` per code, `pdf:Keywords` as the codes joined with ", ", and `xmp:CreatorTool`. Readers take the subject and keywords from here. I build it with `QXmlStreamWriter`, so codes or titles with markup characters are escaped for me. The packet is wrapped in the usual `xpacket` processing instructions.

When the sheet codes are empty, no packet is written at all, so such a PDF carries no Keywords in its XMP. The single-page PDF test already expects exactly that for its case without a code. That page path probably should share this function too, and I need to check how `SavePageAsPdf` sets its metadata today. The old info dictionary also carried Producer and a CreationDate; from now on only what `QPdfWriter` writes itself goes into the document information, besides the title and creator.

Elsewhere, `ClassSetInfo` becomes `ClassSetMetadata` and returns the codes as a `QStringList`. The separate `PaintPdf` helper folds into `WriteClassSetPdfTo`, which now builds the writer itself, sets the layout, resolution and metadata, then paints. The outcome of painting becomes the result, so there is no separate done value. The header loses `PdfTailRecorder`, `PdfInfo` and `AppendPdfInfo` and declares the new struct and function. The tests' two private pdfinfo wrappers become one shared reader in the test support header. It takes a choice between the document information and the XMP, and it fails on any stderr output so an unclean PDF is caught.

The class-set test should read the XMP. It should find `<pdf:Keywords>` holding the joined codes and each code as a bare `<rdf:li>`. It should find a `dc:description` Alt item whose text includes the first code, with the match allowing the language attribute. From the document information it should check the title "Tallyworth class set", the page count and the A4 page size. Together these show the metadata arrives and the file still reads cleanly.